`zel scan` works through files one at a time on a single thread. For each file it allocates and fills a fresh 2 MiB buffer, and then archive detection opens the file again. Scanning large trees is slow. The scan should use every processor, avoid re-reading or reallocating per file, and report the total bytes scanned. Symbolic links inside folders should not be followed.

Today `Scanner::ScanFile` builds a new `std::vector<BYTE>` for every file through `ReadFileHead`, which zeroes up to 2 MiB each time. It searches the database with `Find`, which builds its `SearchIndex` lazily on first use. Because of that lazy build, two threads sharing one `CTrojanBase2` would race to construct the index. My plan is to move `Find`'s lazy build into a separate `PrepareSearch(mode)`. The scan command calls it once per mode before starting workers, so that afterwards `Find` only reads.

Each worker owns one `Scanner`, holding reusable uninitialised buffers in `unique_ptr<uint8_t[]>`. I don't use vectors here because they would be zeroed. The head buffer is `kScanWindowBytes` and the tail buffer is the archive sniff tail size. A static_assert ensures the head covers the archive engine's sniff head. The same read then answers `CQVArchiveEngine::MayBeArchive`, which is exposed through `LastMayBeArchive`, so a file it rules out is never reopened. When the tail read comes back empty, the file fits in the head and the tail slice comes from there. `ScanFile` gains a `follow_link` flag, since the folder walk must not follow links while named paths may. `ScannedBytes` accumulates per scanner for the summary.

Tests should pin down:
- files shorter than `kMinimumScanBytes` (clean, but still sniffed);
- files smaller than the sniff tail;
- links with `follow_link` false reporting an error;
- identical verdicts under `-j 1` and many threads.